Scoring has to hold up against input that nobody types on purpose. Empty passages, whitespace or punctuation only, a lone Devanagari virama, an embedded NUL, or a paste of a hundred thousand words into the answer box should all give a finite, sensible score. There should be no NaN, no negative speed and no efficiency over 100, and huge input must not hang or exhaust memory. A pasted wall of text must score as what it is: mostly additions and no net speed. We want tests that pin this down so it stays true.

`scoreAttempt` now splits the typed text into grapheme clusters once and hands those clusters, plus the passage's clusters, to `alignGraphemes`. Before, it counted clusters and then aligned the raw strings separately. The word side builds a `WordPairCoster` cost matrix while the texts have few enough distinct words. The word alignment is given a cell budget: past it, alignment runs in a band instead of the full table. The word-alignment tests cover the band's agreement with the full search and its use of every typed word. The scoring and character-alignment ends have no tests against hostile input yet, so this test file is where those go.

For odd texts, I run a small table of passage/typed pairs through `scoreAttempt` with `WordMethod::Characters`, zero elapsed time and an empty profile parsed from a JSON object. Zero seconds and empty strings are where divisions most likely go wrong. The pairs are: both empty, whitespace against whitespace with a newline, punctuation only, typed text with no passage, consonant plus virama against bare viramas, and NUL in the middle. I assert only invariants: netWpm not negative, accuracy finite, efficiency at most 100, and a finite grossWordsPerMinute from `summariseResult`. Exact values for these cases would be arbitrary. `std::isfinite` needs the cmath include.

For the long paste, I take the nine-word pangram and type 100,000 tokens drawn from 997 distinct strings. Few distinct words keeps the coster's matrix small while the alignment itself is huge. I expect spaceWords of 100,000 and netWpm of 0. Every typed word must be accounted for as extra, substituted or repeated. The nine passage words must split across remaining, substituted and missing. Both sums are conservation checks on the counts, so they hold whatever path the banded alignment picks.

For characters, I call `alignClusterIds` directly with 300,000 typed ids against 2,000 passage ids, made by two modular patterns over 11 values. That grid is far beyond any sane cell budget, so it has to take the banded route. The exact result is path-dependent, so I bound it instead. correctCharacters must be positive and at most 2,000, because matches are probably found even in a band. errorCount must be at least 298,000 and at most 300,000. Finishing at all is the real check.